The estimate tests' table helper header now holds the shared human/chimpanzee sample reader and a cell-summing helper. Other support code offers these too, so the test suite has two ways to load the sample and total a table. The helper should cover only the generated tables made from totals.

Right now this header declares SharedSample, which reads the shared sample file through the program's own reader (n = 895), and CellTotal, which sums every cell of a DivergenceCounts. It also declares Spread, Even and ArgMax. The test files that use these can use the support test-tables header, which has SampleData, SampleTable, CellSum and TargetFor. So the pair-tables copies are redundant, and one test also keeps its own TargetOf. I'll drop SharedSample and CellTotal from both the header and its source. That lets the data_file.h include go here and the fstream include go in the source. I'm not adding forwarding wrappers, because that would keep two names for one thing.

Every caller moves over. CellTotal becomes CellSum. SharedSample().counts becomes SampleTable(), and SharedSample() becomes SampleData(). The local TargetOf becomes TargetFor. Each of these tests then includes support/test_tables.h. The tests should give the same values as before, so CellSum probably sums cells the same way CellTotal did, but I still need to check that.